The check box cells take every row and column as a plain int, and nothing stops a shown row from being passed where a real one is meant. This already goes wrong. Say a node's group is expanded and one of its rows is hidden on its own. Toggling the node then skips that hidden row and checks a row that belongs to the next group. Reflecting a child's toggle into its parent counts the wrong rows as well. I want a node's span to mean the same rows whether the node is expanded or contracted. I also want mixing real and shown indices in this code to be a compile error rather than a silent bug.

Today a cell slot is a struct holding a Parked flag plus Col and Row. Every entry point takes ints, with only the parameter names (ARealRow against ARow) showing which space they belong to. The node logic converts between the two by hand. CheckSpan walks I from 1 up to the node's GetCellIndex(). For a contracted node it checks NodeReal + I, which are the parked real rows. For an expanded node it checks RealRowIndex(ANodeRow + I), which are shown rows mapped to real ones, and it stops at RowCount. ReflectInParent walks shown rows from the parent up to the parent plus GetCellIndex(), also capped at RowCount, and maps each to a real row before reading its state.

The cause is that GetCellIndex() counts real rows, while the expanded branch and ReflectInParent count shown rows. Suppose a row inside an expanded group is hidden for some other reason. Then the shown rows after the node are not the group's rows. The hidden child gets no state change, and the last shown row in the span belongs to whatever follows the group. ReflectInParent makes the same mistake when it computes grayed, checked or unchecked. The int signatures let this happen, because a shown index fits wherever a real one is wanted.

My fix is to count the span in real rows in both places. CheckSpan becomes a loop from the node's real row + 1 up to, but not including, that row + GetCellIndex(), calling SetCheckBoxState on each. That is correct whether the children are parked or shown, and it drops the expanded/contracted branch. Rows past the grid's end need no explicit break, because SetCheckBoxState already returns false when IsRealCell fails. ReflectInParent converts the parent to a real row once and walks real rows the same way. I considered patching only the expanded branch to skip hidden rows. That would keep both counting schemes alive, though, and leave the same trap for the next caller. So I am also giving real columns, real rows and shown rows their own types throughout this file and its header. With that in place, the compiler rejects a shown row passed to GetCheckBoxState, and a real column passed to RepaintCol without going through ToShown. The slot becomes a variant whose stored-cell alternative carries a column and a row. The parked case then simply has no grid row, which suits the ctRowCheckBox state, RepaintRow and BoxAt better than testing a flag and then reading a Row field anyway.

The edge cases follow from this. A parked row still reads as unselected for a row check box and still gets no repaint. In ToggleCellCheckBox, ParentRow should hand back an optional, so that "no parent" is explicit rather than relying on NodeOf to reject a negative row. The node marker is read from real column 0. I'll note that in AddCheckBoxColumn, since CellType and SlotGraphic now take a typed column. The CheckTrueText and CheckFalseText calls should take the slot itself rather than its Col and Row, so that parked slots work.

Other code has to move with this. The header's signatures and comments change, and the error wording moves to TotalColCount and TotalRowCount. The host interface needs ToReal, ToShown, an optional ParentRow and slot-based check texts. The grid wrapper methods that forward ints to the store and the images wrap them in the new types. The fake host in the tests should probably take its hidden-row bookkeeping from shared fake grid lines instead of its own set.

Tests should pin down three things. First, toggling an expanded node whose group contains a separately hidden row checks that hidden row and leaves the first row after the group alone. Second, a contracted node still checks its parked rows. Third, the parent's tri-state reflects every child in real rows, including the hidden one.